The export-to-CAD window has two behaviours that need fixing. When the project has no concrete beam, the export list is empty and the preview draws an empty beam. It should instead show the beam the project window shows, such as a steel one. If the project has no beam at all, it should show only the background grid, as the project window does.

The CAD program's projects folder belongs to that program, yet it is created on disk whenever its path is looked up. It should never be created. The folder button and the save dialog should work with it as it is, and a missing folder should be reported to the user.

Today `Form_Load` loads a beam only when `FilaDeVigaSeleccionada()` finds a row. `DibujePrevia` then picks what to draw from `spread1_->Filas()`. When the list has rows it draws `sesion_.Viga`, and otherwise it draws a static default `ModeloViga`. It builds its own `ContextoDibujo` with its own message callback and calls `DibujeViga` and `picture1_->Mostrar()` directly. That copies what `DibujeVigaSesion` already does for the project window.

The result is that a project with only a steel beam gets a blank beam in the preview, while the project window shows the steel beam. A project with no beams at all also gets the empty model rather than the plain grid the project window draws.

I want the preview to follow the project window. When there is a row, I load that row's beam as now. When there is none, I keep `sesion_.Viga.NombreVigaActual` untouched and load that beam only if `ExisteViga` says the project has it. I record that decision in a member, `conPrevia_`, so `DibujePrevia` does not guess from the row count again.

With a beam, `DibujePrevia` goes through `DibujeVigaSesion`. Without one, it draws the cleared canvas and the background grid. That grid drawing currently lives in `DivuzProyecto::DibujeSinVigas`. Rather than copy it, I move it next to `DibujeVigaSesion` as `DibujeSinViga`, and the project window calls it too. The window then no longer needs `DibujeViga.h` or `LienzoImagen.h` directly, and the project window no longer needs `Primitivas.h`.

`ExisteViga` and `LeerViga` can throw, so the try block now wraps both the row branch and the fallback. A failure is still reported through `Informe`.

The folder is a separate problem. `CarpetaProyectosCad` calls `QDir().mkpath` on the default path, `Qor Software/Marbelo8/Proyectos` under `TRAVENOR_RAIZ` or the home folder. It does this so the desktop and the dialogs start in an existing folder. The catch is that simply opening the window or pressing the folder button plants a `Qor Software/Marbelo8` tree on a machine that may not have the CAD program. I drop the `mkpath` and say in the header comment that the folder may be missing and is never made.

The folder button already reports when the desktop cannot open a path, so a missing default folder now falls into that same message. The save dialog simply receives the path. A folder chosen in the `CarpetaMarbelo` setting was never created before, and it stays that way.

The tests have to pin both behaviours down. For the preview, there are two cases, each in a fresh window unloaded between cases. In the first, only the concrete beams are deleted and the steel `B-ACERO` is selected. In the second, the remaining beams are deleted too. In both cases the list is empty, and the session's name, `NT` and `OpcionConcreto` match what the project window loaded. With the grid turned on, the image should contain the span colour in more than 100 pixels and more than three distinct colours only when a beam is drawn. It should always have at least two colours, from the grid.

I also add a case for the beam "e" to the highlighted-row test, selected at row 5 and expected to preview itself with two spans, so that case stays covered by the same check.

For the folder, the export test now expects the dialog's folder not to exist. The button test loops over three cases: the default folder opened, the default folder not opened, and the setting's folder not opened. Each case checks the path handed to the desktop, that no such folder exists, and exactly one new "No se pudo abrir" message when the desktop fails. At the end it checks that no `Qor Software/Marbelo8` folder was made along the way.